The test host can only simulate plain key presses and releases. It has no way to send the key repeats a desktop generates while a key is held down, and no way to send the keyboard leaving the window. That means tests cannot check that a held key acts once on menus and dialogs, yet keeps nudging and stepping where repeats are wanted. They also cannot check that a focus loss releases every key.

Today the TestHost header declares PressKey, ReleaseKey, HoldKey, TypeText, Click and Quit, and nothing else for input. WaitEvent marks every KeyDown as a press in keys_, so even if a test posted a repeat, it would count as a fresh press. There is also no way to post the event for losing the keyboard. I'll add three methods. RepeatKey posts a KeyDown with repeat set, and it takes mods so that Ctrl+Z or Ctrl+Down repeats can be modelled. HoldKeyRepeating mirrors HoldKey, but in between it sends a repeat from 660 ms on, one every 40 ms, while t < ms. LoseFocus posts FocusLost.

WaitEvent has to skip keys_.Press for repeats and call keys_.LoseFocus on FocusLost. MessageBox should also drop focus, the way a real box takes the keyboard. The tests need to pin down several things. Repeats must not count as new presses. Text and steps must still repeat. Forms with keyRepeats must see the repeats. A key held while a dialog opens must not act there until it is pressed again. A focus loss must be seen only once.